The fault-injecting file system used in tests can fail writes, syncs, closes, renames and folder syncs, but it cannot make opening a stored file for reading fail. Tests need to simulate a file that this process may not read (permission denied), because the tests may run as root.

Today FaultyFileSystem overrides open_write, write, sync, close, rename and sync_dir. Each one asks hit() whether this call is the armed one, and if it is, it sets errno and fails. Reads go straight to the base FileSystem, so there is no way to arm a failure on them. I want a new Fault that stands for "read refused", mapped by op_of to a new Op for opening a file to read. An open_read override then checks hit() under mu_, sets errno to EACCES and returns -1, and otherwise defers to FileSystem::open_read. This follows the same shape as the other overrides, so arm's name matching and nth counting work the same way without any extra code.

The header needs the enum value, the override declaration and the Op entry. The arm comment about temporaries should also be corrected to the "x.tmp-<pid>-<n>" form. A test should arm the new fault on a stored file's name and check three things: the read fails with "Permission denied", the file stays in place, and fired() becomes true.